The windowless browser has nowhere to keep its view and painting state. Pages should be painted at the right size and frame rate, with the main document's body bgcolor used as the background, and windowed browsers need to keep their native child window alive.

The "view and painting" section of the class is only a comment. The paint code therefore cannot remember the last view rectangle, the pixel buffer, the requested frame rate, or whether painting has started. I am giving the section its own fields. m_viewRect starts at 800×600 as the engine's guess and then holds the last answer. m_frameRate uses 0 to mean "use the settings' rate". m_painting covers the span from the first main-frame load end until closing. m_paintQueued and m_lastPaintMs throttle repaints. m_lastPaintMs starts at -1000000 so the first paint is probably never held back.

I store the body bgcolor as the page writes it, not as a parsed ARGB value. The loading code fills it with BodyBgColorOf before PaintMainFrameLoaded, and parsing with ParseHtmlColor can happen at paint time. An empty string means there is none.

The native window is held as a shared_ptr to a forward-declared NativeChildWindow, which needs <memory>. Tests should pin down BodyBgColorOf: case-insensitive tags, quoted, unquoted and spaced values, rejection of <bodyx>, and an unterminated quote.